When the LAS export dialog is destroyed while a depth is typed in its focused From edit, the edit's editing-finished handler still fires during teardown. It validates a half-destroyed dialog and can pop up a message box. Closing or destroying the dialog should stay quiet, with no handler running and no box shown.

Today CLasExport::BuildControls wires the From and To edits with a plain connect of QLineEdit::editingFinished to lambdas calling OnEnKillfocusFrom and OnEnKillfocusTo. The receiver is `this`. The edit emits editingFinished when it loses focus, and that happens as its widget tree is torn down. I think the dialog part of the object is already gone by then, so the connection is still live when the signal fires. The handler then validates against a dialog mid-destruction and may show a box. I'll route both edits through ConnectControl, the helper the dialog base probably offers for control connections. It should drop such slots once the dialog starts going. Patching each handler with its own guard would only scatter the fix.

Other MapCommand or connect call sites in the project probably need the same check, and the helper's behaviour still needs a look. The test types "50" into the focused From edit and counts the UI's boxes before dlg.reset(). It then expects the count to be unchanged.